When the VOB scan meets navigation packs that name a VOB/cell pair the IFO's cell table never describes, nothing reports it. Usually this comes from a damaged VOB_IDN or C_IDN. Today the shortfall check only reports cells the IFO describes that the scan never met, so the opposite mismatch passes silently. I want these undescribed cells to show up in the shortfall texts and in the recorded source damage, with their sector ranges. That way users can see that a title's contents and its table disagree.

FindVobSetShortfall currently walks the described cells and asks Met whether the scanned VobMap has each one. Any cell it misses goes into cellsNotFound. Nothing goes the other way, from scanned->Cells() back against the table. So if a navigation pack carries a vobId/cellId pair that the IFO lacks, the scan records it and the check stays quiet. VobSetShortfall::Any() doesn't see it either, so no damage gets reported.

I'll add the reverse check. I'll write a helper, Described, that mirrors Met: it matches on vobId and cellId against the described CellAddress list. Then, when scanned isn't null, each met cell that fails the check becomes a CellAddress in a new cellsNotDescribed list. I'll keep the met cell's start and end sectors, narrowed to the address field widths, and put 0 in the third field because the scan doesn't supply it. Reusing CellAddress means SegmentsText and SegmentsOf work unchanged, so the text line and the damage record get built the same way as cellsNotFound. The guard on scanned matters: with no scan there are no met cells to compare, and the existing loop already treats a null scan separately.

Other places need to change too. The struct needs the new vector, and Any() must count it. DamageKind needs a CellsNotDescribed value with its "cellsNotDescribed" name. SourceDamage needs a matching recorder. ShortfallTexts gets a line about navigation packs naming cells the IFO doesn't describe. RecordShortfall calls the recorder with lastFile. A test should build a VOB whose packs carry a cell id that is missing from the table. It should check that this cell, and only this cell, lands in cellsNotDescribed with its scanned sectors. It should also check that a set whose cells all match reports no shortfall.